The sign-in dialog asks "You are not signed in. Do you want to quit Korvane?" whenever it is dismissed. After the user answers Yes, the quit that follows closes every window, and the dialog should not ask a second time. A sign-in the user opens from the menu, rather than one the app requires, should simply close on Escape or the window frame without any question. Both cases need tests so that quitting and casual dismissal stay smooth.

At present, closing the login dialog with Escape or the frame asks whether to quit. If the user answers No, close() returns false and the dialog stays visible, and an existing test pins that down. Two paths are unsettled. After Yes, the application-wide quit closes all windows, including this dialog. If the dialog treats that close like any other, it probably asks the same question again, so Yes has to count as a final decision. Also, when the user opens the sign-in themselves, nothing forces them to sign in, so asking about quitting makes no sense. I want the dialog to know whether sign-in is required. A setter such as SetSignInRequired(false) lets the menu path turn the question off, with required staying the default, so existing behaviour holds.

The first test answers Yes through AnswerMessageBox and presses Escape. It checks that the exact question text was asked and that the dialog is hidden. It then shows the dialog again and expects close() to succeed, which stands in for the later quit-driven close. The second test sets sign-in as not required and arms a WhenModalOpens watcher with a 2000 ms limit. The watcher records any message box text and answers No. The test presses Escape, expects the dialog hidden, then reopens it and closes it, and finally asserts that nothing was asked. The recorded text sits in a shared_ptr because the watcher may outlive the test body, and that needs <memory>.